The screen tests drive the title, statistics and credits screens through a fixture helper that takes a pointer to a Game member function of one exact type: no arguments, returning bool. So every test that draws a screen depends on how those three frame functions are declared, not only on what they draw. Changing the declaration of any one of them, such as its return type or its overloads, breaks test code that has nothing to do with the change. I want each test to name the screen it draws and stay the same when those declarations change, with every assertion checking exactly what it checks today.

Today DrawScreen in the screens fixture takes a `bool (Game::*)()` and a frame time. It clears the recorder, resets the colour, clears the screen, sets `game->frameTime`, calls `drawWorld`, resets the colour again and calls the member through the pointer. Every caller passes `&Game::titleFrame`, `&Game::statisticsFrame` or `&Game::creditsFrame`, and these calls are spread across ScreensTest and CreditsTest, including the statistics setup helper in the fixture.

The trouble is that taking a member's address pins its type. The helper accepts only functions with no parameters that return bool. If any frame function changes its return type, gains a parameter with a default, or gets an overload, `&Game::titleFrame` no longer converts to that pointer type, or becomes ambiguous. Then the fixture fails to compile even though what the screen draws has not changed. A plain call such as `game->titleFrame()` does not have this problem: default arguments still apply, overloads resolve as usual, and any return value is simply thrown away. None of these tests use the returned bool anyway, because DrawScreen never looks at it.

So I am giving the fixture a small enum with one value for each screen, Title, Stats and Roll, and having DrawScreen switch on it and call the matching frame function directly. I thought about a template parameter or a `std::function`, but a template still ends up taking the member pointer or needs a lambda at every call site. A `std::function<void()>` would push a lambda into every test, which makes the call sites noisier than they are now. The enum keeps each call site as short as it is today, and the switch is the only place that knows how each screen is invoked. I am avoiding names like Statistics for the values, because `Statistics` is already used as a game state in `game->state = Statistics`. That is also why the values are Stats and Roll rather than the full screen names.

The steps around the call must stay in the same order: clear the recorder, reset the colour, clear the screen, set the frame time, draw the world, reset the colour, then draw the screen. The echo tests rely on that. They check positions after one 0.2 or 1.5 second frame, and they expect the statistics echoes to start at their own home of 64. The fade test also reads pixels after drawing, so anything that changes the order or adds a swap would change what it sees. All three enum values are handled in the switch, and it has no default branch, so if another screen value is ever added without a case, the compiler can warn about it.

No assertions change. What matters is that each test drives the same screen function with the same frame time as before. That covers the title prompts and their shadows, the echo movement and reset, the band and prompt fade at full and half alpha, the credits pages using the clock as alpha, page 10 drawing only the ESC prompt, and the red "...or else..." with its black shadow. Every call site has to be converted, including the fixture's statistics helper, or the old pointer form will no longer compile against the new signature.

Other tests in the suite probably need their own updates alongside this, and I will look through them. This file, though, only needs the helper and its call sites changed so that it no longer depends on how the three frame functions are declared.